The `kvd ports` command prints only a bare list of "PORT : DESCRIPTION" lines. On Linux, a user outside the device's group (often dialout) cannot open the port and has no way to see why. The listing should show each port's device, the group that owns it, whether the user may open it, and the description.

Today `runPorts` joins `availablePortEntries()` with newlines and prints the result. The CLI test only checks that the output ends with "TCPIP\n". I am turning the output into a table with a header row: port, device, group, access, description. For each entry I take the port with `portOfEntry` and the description from after " : ". The device comes from `portDevice`, and group and access come from a new `portRights`. TCPIP has no device, so its row gets "-" in the three middle columns and "Ethernet module" as its description. The help text for `ports` has to describe the table and say what "may not open" means.

The test should pin down only what is stable on any machine. The real serial ports differ from host to host. So I will check that the output starts with the header's "port  " and that the last line is the TCPIP row with its dashes and "Ethernet module". A regular expression lets the column widths vary.